Without --size, inputs whose longest side is under the tool's hard output limit are rendered at full size. For very large inputs this holds several huge pictures in memory and makes each frame take seconds. Big inputs should render smaller by default, while --size can still ask for more.

Today `chooseOutputSize` takes the output size from the input, or 1280×720 when the input reports none. It scales down only when the longest side exceeds `kMaxOutputSide`, keeps the aspect ratio, and clamps each side to at least 1. A warning then names the input size and the size that will be rendered. That constant is the ceiling for the whole tool, so a derived size can grow as large as anything a user could ask for. Every picture in flight costs width × height × 4 bytes, and a frame of 8192 × 8192 takes the module seconds.

I don't want to lower `kMaxOutputSide` itself, because it probably also bounds explicit --size requests, and those should keep their reach. So I'll add a separate, smaller cap of 4096 that applies only when the size is derived from the input. The comparison stays strict, so an input whose longest side is exactly 4096 is not scaled. The existing warning text already explains the downscale.

Truncating the scaled sides can produce odd dimensions, and --size rejects odd values, so how derived sizes are rounded before encoding still needs a look. A test should render an input wider than 4096 without --size and check that the longest side comes out at 4096 with the warning. A second test should check that an explicit larger --size is still honoured.